The sheet store and the class batch writer still name their member fields with an `m_` prefix (`m_root`, `m_lastError`, `m_writeLimit`, `m_opened`, `m_beforeRename`, `m_store`, `m_staged`, `m_patches`, `m_stored`, `m_next`, `m_cleaned`, `m_renameLimit`). The rest of the exam code, the backup code included, is moving to the project's `F`-prefixed field names. The mixed styles make the code harder to read and search. The sheet store, the batch writer and their header should follow the same convention, with no change in behaviour.

TDJFile keeps its state in five fields: the root folder with its trailing separator, the last error text, the test write limit, the time the store was opened, and the before-rename test hook. TDJBatch holds a reference to its store. It also keeps the staged temporaries, the in-place patches, the per-stage stored flags, the next stage index, the folders already cleaned, and the rename limit. All of these use the `m_` prefix. Other classes are being moved to `F` names, TBackuping among them with FDb, FRoot, FPrompter, FCancel and so on. This file is left behind with the older style.

This is a pure rename, and I want it to stay that way. Each field gets the same stem with an `F` in place of `m_`: FRoot, FLastError, FWriteLimit, FOpened, FBeforeRename, FStore, FStaged, FPatches, FStored, FNext, FCleaned, FRenameLimit. I won't use the chance to rework logic. Examples are the ENOSPC simulation in SaveParts, the `FNext == 0` reset of the stored flags in Stage, and the order of the rename-limit checks in Commit and commitPatches. Mixing those into a rename would hide any real change. Methods keep their names, both the public PascalCase ones and the private lower-case ones like fail and commitPatches. Only data members are in scope.

The header has to change in step. The inline accessors Root, LastError, WriteLimitForTest, Count, Stored and InPlaceCount read these fields. The test-hook setters write them, and so does the TDJBatch constructor's initializer. The declarations themselves must be renamed too, keeping their default initializers: -1 for the write limit, and the current epoch milliseconds for the open time. The header probably also has setters for the rename limit and the flush mode, plus their fields. Those need the same treatment, and I should check the part of the private section I haven't edited yet. Stage uses SetFlush's state too, so that field likely needs renaming as well.

I need to watch for collisions. A local or parameter already named like an `F` field would shadow it silently. I see locals such as `folder`, `path`, `limit` and `done`, none with an `F` prefix, so the rename looks clean. Lambdas like `undo` inside commitPatches capture by reference or use `this`. They may touch fields, and those uses must be renamed too, or the build catches it. The compiler is the main safety net here: any missed `m_` name either fails to compile or reveals a stray reference.

Callers outside the class only use the public methods, so no other files should need edits for these two classes. TBackuping's SetStore takes a TDJFile pointer and uses only its interface. A project-wide search for `m_root` and `m_store` is still worthwhile. TBackuping had fields with those same names, so I must not confuse hits in the backup file with this one.

For testing, no new test is needed. The existing store and batch tests already cover the behaviour through the hooks. They use the write limit that yields the full-disk error, the before-rename hook, the rename limit that simulates a crash mid-commit, and the leftover removal keyed on the open time. Those tests should pass unchanged. If one fails, a field was mixed up during the rename. The likeliest mix-ups are the two Root-like names across classes, or FStored versus FStaged.